Today, once a table write passes its commit point, any failure while moving the new files into place leaves the table half old and half new. The user only gets "the commit is finished when the table is next opened". A folder sitting where a piece should go, or a refused move, should not strand the table like that. A failed commit should leave the old files exactly as they were, with no working folder left behind.

Two further things are needed. A caller must be able to refuse the commit when a piece of the table appeared while the write ran. A caller pairing two writes must be able to put the old version back after a complete commit.

Here is what `commit()` does now. It lists everything in the working folder and computes which existing pieces to remove via the local `existingPieces`/`isCompanion` pair. It fixes mode and owner, syncs, and writes the manifest. It then sets `decided_` and hands off to `finishCommit`. From that point the only answer to a failure is to keep the folder (the destructor skips removal when `decided_`) and let the roll-forward finish later. Nothing is checked before the decision that would predict a failed move. A directory named `roads.dat` beside the target, or an unexpected entry in the working folder, is discovered only after the commit is irrevocable. The piece table in `isCompanion` also duplicates what the format description already knows, and it lists `.qix`/`.sbn`/`.sbx`, which the format lacks.

My plan is to make failure after the decision recoverable rather than merely resumable. I considered two options. One is to keep deferring to the roll-forward, which cannot help a caller that wants the old table now. The other is to copy the old pieces elsewhere. Instead, before the manifest is written, I hard-link every old piece that will be replaced or removed into a `kept` subfolder of the working folder, falling back to a copy where links are refused. `moveIntoPlace` then records each moved and each successfully unlinked name in `moved_` and `removed_`. `putBack` reverses them. It walks `moved_` backwards, moving each new piece back into the working folder before moving the kept old one into its place. That ordering means a crash during the undo still leaves every new piece either in place or in the folder, which the roll-forward can handle. After that it restores the removed ones, withdraws the manifest, syncs, and deletes the folder. `unsettled_` replaces `decided_`. It is true only between the decision and either completion or a successful undo, so the destructor keeps the folder only when an undo itself failed.

Some checks belong before the commit point so that a decided commit is one that can complete. `checkMovesCanSucceed` rejects any written name that is not a piece of the target, and any piece position currently occupied by a directory. Without `replace`, it also rejects any existing piece or stale piece, reporting that it was made while the table was written. The same rule is enforced at move time by `moveFile`, which uses `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, it falls back to link-then-unlink, so a file racing in still surfaces as `EEXIST` rather than being clobbered. Only regular files in the working folder now count as written.

Piece recognition moves to `isTablePiece`/`existingTablePieces` next to `formatForPath`, with a new `leftovers` list for the shapefile index files. That way this file, the manifest reader and the read-only check agree on one definition. The working folder is made with `mkdir` at 0700, because the roll-forward only trusts a folder that this user alone can change. I also register it with `noteUndecidedWrite` and `forgetWrite`, and consult `claimCommit` just before the manifest. That probably lets an interruption stop a write cleanly up to the decision; I still need to check the exact contract in `write_interruption.h`.

Other pieces have to follow. The header gets the `replace` parameter, the public `undo()` and the private helpers. `commit_point` needs `withdrawManifest`, and whether `finishCommit` is still used elsewhere (probably by the roll-forward) needs a look. Callers that relied on the old "finished on next open" message need review.

Tests should pin down the following. Put a directory where `roads.dat` goes: the commit raises, the old files are intact and no working folder remains. With `replace` false and a piece created mid-write, the commit refuses and leaves that file untouched. After a complete commit that dropped a stale `.prj`, `undo()` restores both the replaced pieces and the `.prj`. A same-stem file in another format, such as `roads.geojson`, is neither moved nor removed. A non-piece file left in the working folder is refused before the commit point.